AppDelegate's member list is a flat pile, with session, windows, menus, panels and controllers all mixed in with plain state such as window_appearance. It is hard to see what the delegate owns and what it merely remembers. The wanted outcome is grouped membership that reads clearly, with behaviour left unchanged.

Today AppDelegate's methods reach many members directly by bare name: session, panadapterWindows, menus, hud, tuning, sliceMenu, prefsWindow, slicePanelControllers, panadapters, and so on. Alongside them sit plain values like window_appearance. Nothing in the member list separates the collaborators the delegate owns from the state it carries. That makes the header hard to read and the lifetimes hard to reason about. I am putting the owned objects into one aggregate, rooms_, and the remembered values into state_. Every use then names its group, as in rooms_.session->subscribe and state_.window_appearance.

This is a mechanical rename. Each AppDelegate source file that touches these members has to change in step, including subscribeToSession, panadapterMade, adjustHudTitle and refreshEachSecond. One file also gains a KnownRadios include, probably because the grouped type now needs it. Some members still need a look to decide which group they belong in; hudOverPanView is still used by its bare name for now. Order matters in subscribeToSession. The subscription still happens before panadapterWindows->followSession(), so the windows release their pans before the controller hears the session end. No behaviour should change, so the existing tests should pass unchanged. It is worth checking that the null checks, such as on rooms_.windowDelegates and rooms_.tuning, still guard the same things.